The main window and the editor dialog are built separately today. The start-up code and each test create a TForm1, then a TForm3 from its settings path, and must destroy them in the right order so that settings are written correctly. Tests can get this wrong or skip the editor entirely. The main window should own its editor, so that every caller opens a complete, correctly ordered viewer the same way the program does.

Right now RunViewer keeps two unique_ptrs. It builds form3 from form1->SettingsPath(), stores it in the global Form3, and resets form3 before form1 so the editor writes its key before the main window writes its seven. The map and editor tests copy this pairing by hand, plus this layout test, which builds form1 and form3 on the stack. Some tests build no editor at all. I want one function that produces the same object graph the program uses. The plan is a free OpenViewer next to RunViewer. It constructs TForm1, then hands it a TForm3 through SetEditor, and callers reach the editor through Editor(). TForm1's destructor then has to tear down the editor first so the settings order holds. That ordering, and whatever still reads the global Form3, need a look in TForm1 itself. The app headers also move under app/qt, so includes change everywhere.

In this test I take form1 from OpenViewer and bind form3 as a reference to *form1->Editor(). TForm4 and TForm5 get form3 and form1.get() as parents. The clipped-text check still walks splash, the main window, the editor, the notice and form5. No test should reset the editor separately any more. The existing exit-writes-every-key tests should pin down that the settings still come out in the same order.